Names the program gives the computer player look exactly like names a person types. A person could therefore type a name that passes for the computer's. Wherever the computer's name appears, it should be clearly set apart: in the opposite slant, kept on one line, and still fully visible in every language.

Today Label::setCaption stores the caption, turns CRLF into LF, sets it as plain text and fits the font. fitFont only shrinks the font when a language is chosen, and fits measures with QFontMetrics word-wrapped bounds. Nothing can mark part of a caption. I add a second setCaption overload that takes the part to set apart and keeps it in m_apart, with setApart() to read it back. If `apart` does not occur in the caption, the label shows it as before. A new showCaption builds either plain text or rich text. The rich form puts the part in a span with the slant opposite to m_designFont and uses non-breaking spaces so its words stay together. The rest is escaped, and leading, trailing and repeated spaces are kept; the winner window pads names with two spaces.

Rich text lays out differently, so fits has to measure with a QTextDocument of the label's width. fitFont also has to shrink when a part is set apart, even with no language chosen. Callers pass the name only when the seat is namedByProgram. A test should check each language and level: the selection window, the round and match messages, and the result window. The untranslated-text check should compare the caption, not the HTML.